The comment on SettingsFilePath names the XDG Base Directory Specification as the reason a relative XDG_CONFIG_HOME is ignored. We want the comment reworded to describe the rule in plain terms, without naming the specification, while keeping the documented behaviour exactly as it is.

SettingsFilePath picks $XDG_CONFIG_HOME/veltrax/veltrax.conf. It falls back to $HOME/.config/veltrax/veltrax.conf when the variable is unset, empty or not an absolute path. It returns an empty string when neither variable gives a folder. Its arguments are the raw variable values, null when unset. The header comment explains the relative-path case by citing the XDG Base Directory Specification by name. The goal is to keep the reason and drop the formal citation, so I am rewording it to "the desktops' folder rules ignore a relative one".

Only the comment changes. The declaration, the fallback order and the empty-result case all stay as they are. The function body needs no change. Existing tests for relative, empty and null XDG_CONFIG_HOME values should keep passing unchanged. It is probably worth checking whether other comments or docs cite the specification the same way, so the wording stays consistent.